The EXR header check only verifies that each attribute's claimed size fits in the file. For some attribute types, such as channel lists and floats, the library reads a value by the type's own layout and ignores the declared size. When the two disagree, the library goes on reading later attributes from a different offset than our check did, so a misleading size can get past the check. Such headers should be refused with a clear message naming the attribute.

Right now `check_attribute_sizes` walks the header as name, type, a 4-byte size, then skips the value by that size. It fails only when the header ends early or the size exceeds what is left in the file. The type string is skipped and never kept. The library, though, reads fixed types like `float`, `int` and `box2i` by their layout. It reads `chlist` by scanning channel records, each a name and 16 bytes, up to an empty name. If the declared size differs from what the library consumes, the two walks desynchronise. An empty channel list declared as 0 bytes still costs the library one NUL byte. The library then parses a following attribute claiming about 1.8 GB, which our walk never looked at. So I keep the type, compute the laid-out size for the types read by layout, and require it to equal the claimed size. Types read by declared size keep the existing fit check. The chlist scan and the preview header have to fail when they run off the end.

In the test I'll build a 30-byte file with an empty chlist claiming 0 bytes, followed by an attribute claiming a huge size. I'll check that the failure reads "claims 0 bytes, but its chlist value takes 1". I'll also patch `pixelAspectRatio` in a valid header to claim 3 bytes and expect the message for a float value taking 4.